The main window has no way to capture a snapshot of what it receives. When debugging the veil's behaviour, we want the window's messages available for snapshotting so its state can be inspected. Nothing in the window procedure exposes messages for capture today, so diagnosing this is guesswork.

MainWndProc switches on the message and dispatches to handlers such as OnCreate for WM_CREATE. The comment above the switch notes that every message, handled or not, also gets default processing. Nothing in the procedure lets a diagnostic tool see the message stream. I want a snapshot hook that sees every message. So I call a function from the tools snapshot header, OnSnapshotMessage, with the full wnd, message, wParam and lParam, before the switch runs. Putting it ahead of the switch means early-returning cases cannot skip it, and I never have to thread the call into each case.

The hook has to stay passive. Its return value is ignored, so it must not consume messages or change how the switch handles them. It also runs on every message, so it should be cheap when no snapshot is active. The snapshot header and its implementation still need writing, and the build needs updating to include them. A test should confirm that the hook receives messages such as WM_CREATE and that the window behaves the same as before.